On Windows, the library download fails or misbehaves when the cache folder or library path contains non-ASCII characters, for example a Japanese user name in the profile path. The download thread creates the cache folder, writes the disc list and deletes its temporary files through narrow-character C calls. On Windows those calls read the name in the ANSI code page, but our paths are UTF-8. The result is that files cannot be created, or are written to or left behind in the wrong place. File creation, folder creation and cleanup should all work with any UTF-8 path on every platform.

The library download thread uses plain narrow APIs today. RemoveIfThere and the news-file cleanup in DoTransfer call std::remove on a std::string. The cache folder is made by passing m_strCacheFolder straight to std::filesystem::create_directories. BuildDiscList opens its output with std::fopen(discPath.c_str(), "wb"). Every path we hold is UTF-8. On Windows, a narrow char path goes through the ANSI code page, so any character outside that page breaks these calls. On POSIX they already work, because the bytes pass through unchanged.

I don't want to spread #ifdef _WIN32 across the download code. I'll route every call through platform helpers instead. lv::platform::Unlink replaces std::remove. lv::platform::FsPath builds a std::filesystem::path from UTF-8, and I pass that to create_directories. For opening files, CHttpThread gets a static CreateOutputFile that truncates and opens for writing, and returns null with errno set on failure. That last part matters, because SetFileErrorText reads errno right after the open fails. The title download thread does the same work: its CReplacingSink destructor, the temp-file creation in ReadResponse and its own create_directories call. There, the parent folder has to be taken as u8string and turned back into bytes, because .string() would convert through the code page again.

Behaviour should stay the same. Removal failures are still ignored, an empty path is still skipped, and a create_directories failure still surfaces when a file is made later. I still need to check that lv::CreateTempFile, ReplaceFile and WriteFileAtomic handle UTF-8 paths on Windows too, because the download will fail if any of them does not. A test should run DoTransfer against a cache folder and library path containing non-ASCII characters. It should check that the library and news files arrive and that no ~RD temporary files are left behind.